The library now keeps earlier versions of objects in a history file, but the fuzz harness never feeds that file format arbitrary bytes. A corrupt or hostile history file on disk could crash the library or misbehave on load or save. The fuzzer should cover reading such a file, adding a version, and writing it back.

The fuzz entry point takes the first input byte, reduces it modulo 8 to pick a case, and hands the remaining bytes to one of the model parsers. None of those cases touches the history file format that HistoryFile.h provides, even though received, imported and restored objects now go through it. I'll add a new case 7 and change the modulus to 9, so the default branch still gets its share of inputs.

The case reads the input as a history file for typeProgram with a record size of 4096. For each parsed version it touches the record size and reasonName, so the reason enum is exercised even for values that are out of range. It then copies the versions, pushes one more with the restored reason and a record sliced from the input's first 64 bytes, capped at 20, writes the list out, and reads it back. That round trip covers push trimming the list at its limit and write handling whatever read accepted. Results go into sink so the work isn't optimised away. A test should pin down that nothing crashes or reads out of bounds on truncated headers, huge counts or odd reasons.